The About box's icon slot currently shows a small 16-pixel picture sitting in the middle of a 64×64 area, so it looks like a placeholder rather than the program's icon. The About box should show the program's real icon filling the whole slot, crisp at the box's size, and the program icon should be available at both small and large sizes (16 up to 256 pixels) so it also looks right elsewhere.

The About box, TFormAboutBox, has a ProgramIcon label whose pixmap is a 16-pixel image centred inside a 64×64 area, which leaves a mostly empty slot. The fix needs one icon source shared by every place that shows the program icon, carrying several sizes including 16×16 and 256×256, so Qt can pick or downscale a large rendering instead of enlarging or centring a tiny one. I plan a LoadProgramIcon function declared in ui/ProgramIcon.h. The about box should ask that icon for a 64×64 pixmap, taking the device pixel ratio into account, rather than setting a fixed small bitmap. The main window and the application icon probably should use the same loader, but I still need to check where they set their icons now. The icon resource files themselves must exist and be registered with the build, and that also needs a look.

The test should pin down four things. The loaded icon is not null. Its available sizes include both 16 and 256. The about box's pixmap has a device-independent size of exactly 64×64. To tell a full-size drawing from a centred small one, I sample points near the left edge (4,32) and near the bottom (32,58), scaled by devicePixelRatio, and expect full alpha there. A 16-pixel image in the middle would leave those points transparent, so the test fails if the old placeholder comes back. This assumes the real artwork is opaque at those spots.